The string grid's key hook sees only the characters typed into the in-place editor. Other ways of editing go around it. The editor's context menu can undo, redo, cut and paste. A drop pastes text. An input method commits text. Also, the platform's own copy, cut and paste shortcuts are not reported as Ctrl+C/X/V. The owner needs to hear when the user changes a cell's text. With the always-show-editor option, the editor should also appear on focus and stay open after Escape. Column widths set by the user with column sizing should be kept in the model.

Today the delegate's eventFilter handles only KeyPress. It maps the event through GridKeyChar and passes the result to grid_->DispatchKey. It drops the key when the hook clears it, and it swallows Enter. GridKeyChar works from event.key() alone. So a Cmd+V on a Mac, or any other platform paste binding, never turns into #22. The line edit's own context menu runs undo, redo, cut and paste directly. Drops paste directly. An input method delivers its committed string through QInputMethodEvent, which never touches the hook. A caller that filters input through OnKeyPress, for example digits only, can therefore be bypassed in four ways.

I plan to route each of those paths through DispatchKey as its control character, so the hook keeps one vocabulary. GridKeyChar first checks event.matches against QKeySequence::Paste, Copy and Cut, then falls back to its switch. In eventFilter I only act when the object is a QLineEdit and I am not forwarding. A ContextMenu event builds the standard context menu and then rewires the undo (26), redo (25), cut (24) and paste (22) actions. Each one disconnects its original triggered connection and runs the QLineEdit member only if DispatchKey lets the key through. I identify actions by objectName, or by their translated text with any shortcut suffix after the tab removed. I also set the objectName so a test can find "edit-paste". I prefer this to overriding the editor's contextMenuEvent because the delegate already owns the filter and needs no editor subclass. A Drop dispatches #22 and ignores the event if the hook refused it.

For input methods, I split the commit string character by character. Each character the hook accepts is re-sent as its own QInputMethodEvent. Then I send one more event that carries the preedit string and attributes unchanged. The re-sent events would hit my filter again, so a forwarding_ flag, reset with Finally, lets them pass. An event with an empty commit string falls through unchanged.

OnCellEdited is new. It fires from the textEdited handler after SetCells, and only when the row is still in range. textEdited rather than textChanged keeps programmatic setText from counting as an edit.

For goAlwaysShowEditor, ShowEditor opens the editor on the current index when the option is set. It skips the call when the grid is already editing, the index is invalid, or the cell is not editable. focusInEvent calls it. closeEditor calls it again after a RevertModelCache hint (Escape) while the grid still has focus. The closed editor lingers hidden until deleted, so the test's editor() helper must return only a visible InplaceEditor.

For widths, I connect the horizontal header's sectionResized to columnResized, which writes into model_.colWidths_. It does this only with goColSizing, for a column in range and not hidden. It does nothing while syncing_ is set. GridLayoutChanged and GridColCountChanged themselves resize and hide sections, so they set syncing_ and restore its previous value. Otherwise the model's widths would echo back or a hidden column's width of 0 would be overwritten.

Tests should pin these down. First, an input-method commit of "2a3" with the hook dropping 'a' gives "123". Second, the menu's paste action is refused when #22 is dropped. Third, drops are likewise refused. Fourth, OnCellEdited reports the cell. Fifth, the editor appears on focus and survives Escape only while the option is on. Sixth, resizing changes the model's width only with goColSizing. Seventh, a hidden column stays at 0.